When the simulated traffic generator has no frame due, it always wakes every half millisecond to check again. At low frame rates this is busy spinning, and it is wasted CPU. It should sleep until the next frame is due, and stop() must still return promptly.

In TrafficGenerator::run, the loop works out how many frames are due from the elapsed time and framesPerSecond. When none are due, it sleeps a fixed 500 microseconds and checks again. At a few frames per second that means thousands of pointless wakeups between frames. The loop already knows `begin`, `number` and the rate, so it can compute when frame number+1 falls due and sleep_until that point.

The target time needs clamping on both sides. The lower bound stays at 500µs, so fast traffic keeps going out in batches and never degenerates into one wakeup per frame. The upper bound is 20ms, because stop() presumably waits for the loop to see its flag, and a long sleep at very low rates would stall it. I am keeping a bounded sleep rather than adding a condition variable, since the nap bound is enough and it keeps stop() simple. If framesPerSecond is 0 or less, no next frame exists and the loop takes the longest nap. The time computation goes through duration<double> and a duration_cast to Clock::duration. A test should check that low-rate traffic still goes out on schedule and that stop() returns quickly.